Two dialog tests for the conversion run on the worker thread depend on wall-clock timing. One checks that the window keeps answering by sleeping in every row and measuring gaps between timer ticks. The other sleeps in every row so that a close arrives mid-run. On a slow or loaded machine these can fail, or pass without proving anything, and they cost seconds of sleep. The tests should show the same things: the click returns at once, inputs stay disabled, the window answers during the run, and a stop lands mid-run. They should do this deterministically and quickly.

RunOnAWorkerKeepsTheWindowAnswering sleeps 9 ms in each of 20 rows per table. A 50 ms QTimer records the widest gap between its ticks, and the test expects the run to take at least 3000 ms and the widest gap to stay at or under 250 ms. Both are guesses about the scheduler. A busy machine can stretch a gap past 250 ms even when the window is fine. A fast one still has to sit through three seconds of sleep. The progress text is sampled from the pumping loop, so seeing " of 20 records, copying rows" also depends on luck. ClosingDuringARunAsksThenStops has the same weakness: a 1 ms sleep per row is all that keeps the 1000-row table running when the close comes.

What "the window keeps answering" really means is that the window's event loop turns while the worker is mid-run. I can test that directly. After each row, the worker posts a call to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on a promise that only that call fulfils. If the window were waiting on the run, the call would never run and the worker would go on only once its wait ran out. No clock is needed. The posted call is also the natural place to read state on the window's thread. It adds busy() to a counter and checks the progress text right after table_progress(), so progress_seen no longer depends on where a poll happens to land.

The promise lives in a shared_ptr that the queued lambda captures by value. If the worker ever gives up waiting and moves on, a late call still has a valid promise to set. The wait has a two-minute bound as a safety net only. When it runs out, an atomic flag, unanswered, stops the row loop, so a broken window makes the test fail instead of hanging. answered and progress_seen are touched only on the window's thread and read only after busy() turns false, so they need no atomics. The locals are captured by reference, which holds because the main thread stays inside the test, pumping events until the run ends.

The assertions become: unanswered is false, answered equals 18 * 20 (every row of every table saw the dialog busy, 18 probably being the number of conversions the stubbed run makes), progress_seen is true, and the existing end-of-run checks stay as they are. The printf of timings and the bounds on run time and gap go away, and so do the QElapsedTimer and QTimer includes. <future> and <memory> are now needed.

For the closing test I swap the per-row sleep for a gate. When rows reaches 50, the worker polls form().stop_requested() until the stop asked for later in the test arrives. That makes the stop land mid-run by construction. The 1 ms sleep inside the poll is only to avoid spinning, and nothing depends on its length. If the stop were never requested, this loop would not end, so that test relies on the suite's timeout. That is acceptable, because the rest of the test is what requests the stop.

Other tests in the project are probably being made free of timing assumptions in the same spirit, but here I only need these two to stay meaningful: each should fail if the window blocks on the run or if the stop misses the run.